The books-folder source repeats itself and leaves things behind. A book that fails the same way at every pass, for instance one whose name has a line break or is too long for its lock file, logs its error and its "passed over" warning at every pass, flooding the log. When a book's RMF file cannot be moved, the book should go back to the books folder under the names it came with, and the log should say so. A kill between a job's success and its cleanup leaves work copies and device files that nothing ever removes. Producer ids read from lock files stored in Windows-1252 can fail to match the configured ids.

Today the only once-per-stay logging is ReportNotRegular. It builds a set of this pass's paths, warns about those missing from FReported, and then swaps the sets. Errors from checkBook go through the catch in Check, which calls Log()->Send and logs the warning every time. A book that can never be handed over, such as one with a line break in its name or one too long for its lock file, therefore produces two lines at every pass for as long as it sits there. I want the same "report once while it stays" rule for these errors. The rule should match on the error text as well as the book, so that a book which starts failing differently is reported again.

Rather than add a second set beside FReported, I am pulling the rule out into a small class, TPassReports, keyed by a pair of key and line. IsNew counts the line as reported in this pass either way. It returns true only when the line was not already inserted this pass and was not in the last pass. EndPass swaps the sets and clears the current one. This keeps the exact semantics: a line becomes new again after a pass that did not report it, and after a restart, because the state lives only in the member. Duplicates within one pass collapse through the insert result, so ReportNotRegular no longer needs its own set. Check and Cleanup each get their own instance, because their passes end at different times. EndPass in Check goes after the outer try/catch so that a pass cut short by an exception still ends. ReportBookError returns whether it logged, so the "passed over" warning is tied to the same decision.

UndoMoves currently takes the moved image and lock names, and callers cannot tell whether the book is delivered again. I am changing it to take ABase and ANewBase. It moves the RMF file and image back where they are not yet, then deletes the new lock, and returns true only when the book is whole again. Then doAddFileToProduction can log that the book is back and will be picked up later. When a file cannot go back, that gets logged, and the lock file stays with the source's entry so the book stays locked rather than lost. The caller still rethrows the original error afterwards.

For leftovers after a kill, I am adding RemoveLeftJobFiles, driven by RecordedJobs, which gathers job numbers from every lock file in the books folder. If any lock file cannot be read, the set of recorded jobs is unknown and RecordedJobs returns false. The caller must then skip removal instead of deleting files that may still be live. Exactly which files count as ended jobs needs pinning down in the definition.

Lock files now expose Workers as an IniSection and compare ids through SameId, because an Ansi-held file stores "Łódź" as "?ód?". TakesUpBooksOf therefore needs the whole TLockFileRecord rather than a source id string. ProducerIdOf maps a held producer id back to the configured "Producers" entry, falling back to the held id when none matches. Every call site of TakesUpBooksOf needs a look.

Tests should pin down TPassReports: a line is new on its first pass, not new on the next consecutive pass, and new again after a gap pass. The same line twice in one pass is new once, and the same key with a different line is new. For Check, a permanently failing book should log once across several passes. For UndoMoves, the tests should cover a successful return restoring the original names, and a failed move-back leaving the lock in place.